The test sources and their helpers are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced initializers are spaced differently from one file to the next, and at least one block of audio includes is out of alphabetical order. I want the whole tree to match one formatter style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, test logic, thresholds and messages must stay exactly as they are.

The audio filter test currently has several statements that are much wider than the rest of the code. These include the `std::min<std::size_t>` call that picks the next chunk size, the `processInterleaved` call that computes `produced`, the `QVERIFY2` checks on `cascadeDb`, the `QCOMPARE` between the last anti-alias prototype and `_antiAliasFilterPrototype`, the `pass` computation built from `std::atan` and `std::tan`, the `antialias::tuned` call, and the `image` computation in the half-band check. Its include block also lists `audio/pairbundle.h` between `channelconverter.h` and `dspblocks.h`, which breaks the otherwise alphabetical order. Nothing here is wrong functionally. The file is simply out of step with the style the formatter enforces.

The cause is that formatting has not been applied consistently. The same drift appears in other test files and in the logging code. There, wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent, brace initializers like `iLogLevel{3}` have no space, and long `setenv`, `QCOMPARE` and `QVERIFY` calls sit on a single line. Fixing only this file would leave the tree inconsistent, so I want to run the formatter over every affected source at once rather than edit anything by hand. Hand-wrapping would risk choosing breaks the formatter later undoes, and that churn is exactly what I'm trying to stop.

For this file the result is mechanical. `pairbundle.h` moves after `normlib.h`. Long calls break after the opening parenthesis or between arguments with a four-space continuation. Long declarations such as `pass`, `f` and `image` break before the `=`, which then leads the next line. The initializer list passed to `std::min` keeps its brace next to the parenthesis and wraps between elements. Not one token changes. That matters most in the numeric checks, since bounds like `-134.5`, `-134.0`, `0.011` and `-130.0` and the `qPrintable` message arguments have to survive byte for byte.

One thing to watch is how the formatter treats streamed lists, such as the `QVariantList` row builder in the database test. There it breaks the `<<` chain unevenly, putting some string literals on their own lines and grouping others. The output looks odd, but it has the same meaning. Accepting it beats hand-tuning, because any manual layout would just be reverted on the next run. If that row ever needs to stay readable, a formatting-off region is an option, but I'd rather not add one in a pass that is purely about style.

The other place needing care is multi-line string-building chains, like the `QStringLiteral(...).arg(...)` sequences. The formatter re-indents them under a broken `=`. I only need to confirm that every `.arg` stays in the same order, so the placeholders still map to the same values.

Verification is simple because nothing should behave differently. The whole test suite should pass with the same results as before, and the build should produce no new warnings. Running the formatter a second time over the tree should change nothing, which shows the configuration and the files agree. If CI has a format check, it should now pass, and it should catch any file left unformatted. A read-through of the numeric comparisons in the anti-alias and half-band tests is still worth doing, to be certain that only whitespace and line breaks moved.